The STM32 "read device info" job currently reports only the product ID, part name, boot loader version, flash size, unique ID and read protection. Before picking an erase or write range, users also need to know three more things: how big the first erase unit is (a page or a sector), which RAM range the boot loader occupies, and, on lines where an option word sets the bank mode, that word and the mode it selects. That mode also decides the first page size. The info output should include these lines, and the tests should pin down the exact text for representative parts.

Today ReadUniqueId builds the info list inside a local `report` lambda. It has two entry points. It is called directly when the chip is read-protected or the row has no unique-ID address. Otherwise it is called after a ReadMemory of the unique ID, on either success or refusal. The list is fixed: Product ID, 器件, Bootloader 版本, Flash 容量, 唯一 ID and 读保护. Nothing about erase layout, boot loader RAM or option bytes ever appears. For G4-class lines the page size depends on the bank mode, so the first page size can't even be stated without reading the option word first.

I'll split the flow. After the unique ID, a ReadInfoOptions step reads four bytes at the row's bankOption.address, if the row names one and the chip isn't read-protected. It records the word in a new optionWord_ and sets dualBank_ from dualBankMask. A ReportInfo step then emits the lines. I'll print the first erase unit only when the layout is certain, meaning the part is known and either there is no bank option or dualBank_ was actually read. A refused option read should still report, just without the uncertain page line. I build it from Stm32FlashMap's first unit rather than duplicating page tables, and use "页" or "扇区" depending on whether the row has pageSize. The new lines go between Flash 容量 and 唯一 ID. The header also needs the two new methods and the optional member.

The existing Info test loops over two IDs and hardcodes the name with a ternary. I'll turn it into a table of cases. Each case has an id, a name, and a list of extra lines spliced in after the flash size. The cases are 0x0413 (F4, first sector 16 KB, RAM 0x20000000..0x20002FFF), 0x0417 (L0, first page 128 bytes, RAM ..0x20000FFF), and 0x0469 (G4, first page 2 KB, RAM ..0x20003FFF, plus the option line for 0x1FFF7800 reading 0xFFEFF8AA, dual bank). That pins the ordering, the 页/扇区 wording, the KB-versus-bytes formatting, and the option-word text. Building expected by concatenating QStringLists keeps the common lines shared.

The CLI tests should also check the new lines for the F1 medium-density part (first page 1 KB, RAM up to 0x200001FF). The LPC output probably gains an SRAM line as well, which is worth asserting too.